Option settings for file sides, file groups, compression type, scheduled backup kind and the main list filter are handled as bare integers. Code therefore reads like useGroup[1][n] or compType == 1, and the meaning of each number has to be remembered. These settings should be named values across the loader, the backup logic and the tests. Stored settings must load and save exactly as they do now.

Today the options record indexes useGroup and useFile by a literal side, 1 or 2, and by group numbers 1 to 4. compType is 0 or 1 (1 means PKZIP), and schedBak and mainList are numbers in 1..3. loadAll clamps the raw numbers read from the file, and the backup code tests compType == 1 when it picks a packer. In this options window test, the fixture fills every group and file with nested literal loops, and the check after clicking the second compression radio compares compType() with 1. All of this hides what the numbers mean.

I plan to keep the stored integers as they are, so loading still clamps with held and then converts to CompressionType, BackupKind and ListFilter. I will not change the file format. Loops move to kFileSides, RegistryFiles..CustomFiles and kSystemFiles, and the NT rule that clears only the system groups uses named bounds. Here the fixture loops are rewritten, and the test checks that clicking optCompType(1) gives CompressionType::Pkzip and shows the PKWARE path. The dialog tests should still see "1" written for CompType, so the file stays compatible.